The help text has two problems. The entry for `--password` does not say that other users can see command-line options in the process list, so users cannot tell that the environment or the prompt is the better choice. The `watch` command's description is also much longer than the `ping` and `status` descriptions, so the command list reads unevenly. The help should warn about the password and keep each command description short.

`PrintHelp` describes `--password` as a password taken from `$KELDOR_PASSWORD` or else a prompt that does not echo. It never says why someone would avoid the flag. Anything typed as an option is visible to other users in the process list, and the help should say so and point to the environment variable or the prompt instead. I am only changing the wording here, not how the option behaves. The extra text stays inside the existing continuation indent, so it lines up with the other option descriptions.

The `kCommands` entry for `watch` carries a long, one-sentence description split across two string pieces. `ping` and `status` each fit in one short sentence. I will probably print descriptions on one line next to the command name, and if so the long one wraps or overflows badly. I will cut it to one line that still says it prints each notification with its name and text until Ctrl-C. A test, if any, could check that the help output includes the process-list warning and that no command description runs past a reasonable width.